The Python entry points for QML contexts, application engines and views do not cross into Qt the same way. `set_context_property` keeps the interpreter lock while bindings re-run. `context_property` and `set_initial_properties` call Qt with no guard at all. Loading builds its own mix of error capture and lock release. So a read or write can stall windows that paint from Python, or lose a Python exception that QML code ran into. A failed `ApplicationEngine(url)` also tears the engine down while holding the lock.

Every one of these calls should release the lock while Qt runs and raise what callbacks raised. A failed constructor load must clean up without hanging.

Right now `setContextProperty` creates a `PythonCall`, calls `setContextProperty` and then `raiseCarried`, but never releases the lock. The bindings that use the name re-run inside that call, and they may call Python or show something painted from Python. The `context_property` lambda and both `set_initial_properties` lambdas call Qt directly. They carry nothing out and release nothing, even though reading a context property or setting initial properties can also run QML. `loadInto` is the only careful path. It combines `QmlErrorCapture`, a nested `GilRelease`, `PythonCall` and a manual `PyErr_SetObject` to re-raise the cause, and that whole dance is private to this file. `makeLoadedApplicationEngine` holds the engine in a `unique_ptr`. If the load throws, the engine is deleted with the lock held, yet its windows wait for their render threads, which may need the lock.

The root problem is that each call site reinvents the Python/Qt boundary and most get it partly wrong. The method-invocation code and the property read/write code have the same pattern with slightly different pieces. So rather than patching each lambda with a `GilRelease` and a `PythonCall`, I'll route them all through one boundary object from `runtime/boundary.h`: `QtCall`. It is built from the ref, so it can check the object is still alive. It releases the lock for the lambda given to `run`, returns that lambda's value, and re-raises a carried Python error afterwards. For the QML side it takes a mode: `QmlErrors::Raise` raises an uncaught JavaScript error (method invocation wants this), and `QmlErrors::Keep` collects the engine's errors so they can be read back with `errors()`, which loading wants. For the engine constructor, which has no ref yet, it needs a `NoObject` form. This replaces the includes of `runtime/errors.h`, `runtime/gil.h` and `object/js_errors.h` here with `runtime/boundary.h` and `runtime/qml_errors.h`.

One ordering detail matters. Converting Python values (`toQmlValue`, `qmlValues`) must happen before `run`, outside the lock release, because conversion touches Python objects. The same goes for `fromQmlValue` on the result. So each site first converts into a `QVariant` or `QVariantMap`, then runs only the Qt call inside the boundary.

For loading, `loadInto` now takes the call from its caller and keeps the contract that errors are data. It stores `call.errors()` in `loadErrors()` whenever the engine still exists, on the normal path and also on the exception path before rethrowing, so `errors()` stays meaningful after a raised load. `load` builds the call with `Keep` on the engine and calls `self.get()` only when the engine vanished during the load, so it raises the usual deleted-object error. `makeLoadedApplicationEngine` drops the `unique_ptr`. On an exception it deletes the engine under an explicit `GilRelease`, and only if the `QPointer` says it still exists, then rethrows. If the engine disappeared during a load that did not throw, it still raises the "deleted while it loaded" runtime error.

Elsewhere the same boundary goes into method invocation, `property`/`set_property`, and attribute reads of properties. Reads there can also run QML. The method index is kept instead of a `QMetaMethod`, because a QML object's meta-object goes with the object.

Tests should cover several cases. A binding that calls into Python which raises should surface its exception from `set_context_property`, `context_property` and `set_initial_properties`. A QML document whose construction hits a Python exception should raise from `load` while `errors()` still holds QML's own errors. The constructor load should raise the same way and not hang while the engine is discarded. Deleting the engine from a callback during `load` should give the deleted-object error.